The plugin tests leave several promised behaviours unchecked. Nothing confirms that `Editor.assets` only lists folders inside the project: parent paths, absolute paths and links must all be refused. Nothing confirms that directory listings, file reads and `require` stop at their size limits. Nothing covers restarting a failed plugin when its files change. A plugin that edits its own folder from a failing call must not restart itself, and one restarted too often must be stopped for a while. Finally, a regression in the infinite-loop test can hang the whole test run instead of failing one test.

The sandbox test loads a plugin that probes the `Editor.fs` calls and reads the results back as globals. It checks reads outside the project, writes, reads of the plugin's own files, and the permission errors for `run` and `http`. `Editor.assets` gets no such checks. I'll add it with the same `err` helper. A plain listing of "notes" should come back as "notes/a.txt". Four escapes should each fail with "assets: only folders in the project": "..", a dotted path that climbs out ("notes/../../.."), an absolute "/etc", and "link", which is probably the link out of the project the fixture already sets up for the fs probes. I should confirm that before relying on it.

The limits need their own test. I can lower them on the fixture for one test: five listing entries and 1000 read bytes. Then the boundaries are cheap to build. The cases are a 1001-byte file against a 1000-byte one, a folder of six entries against a folder of two, and a module over the limit loaded through `require`. An oversized read should return nil plus "File too large", not raise, and exactly 1000 bytes must still read. Listings over the limit should raise "fs.list: more than 5 entries", and `Editor.assets` should raise the same with its own prefix. Writing "b" before "a" lets the test also pin that short listings come back sorted. I'll need the file-writing helpers from the engine's resource test support.

The restart behaviour is the subtle part. Say a failing call touches the plugin's own folder and the watcher restarts on any newer mod time. That plugin then restarts, fails and touches again, forever. The change a plugin makes during its own call should count as already seen, so only a later outside change restarts it. Even outside changes can come in a burst, so restarts are capped per minute. Past the cap, the plugin fails with "restarted 5 times within a minute by changes to its files; waits for the next change" and logs one "Plugin loop stopped: restarted" line.

To test that without sleeping, I'll install a fake clock through `Time_SetClock` and reset it with a scope guard, so a failing assertion can't leak the clock into later tests. I'll set the mod times of every file and the folder to a fixed base in the future. Each poll then moves the clock two seconds and calls `Plugins_Update`, and the first poll only starts watching. The self-touching command is a C function registered into the plugin's state after it loads. The edge cases to pin are these. After the stop, the next poll must not restart, because the change that tripped the cap counts as seen. A change made while stopped must wait until the minute has passed and then restart without a further change. The stop line must be logged once, not on every poll.

The forever-loop test runs in this process. If the budget hook ever stops working, the test hangs and takes the whole test program with it. The sandbox fixture already has a helper that runs a scenario in a child process and only then runs it here. I'll move that into a shared header taking a cleanup callback, and have the sandbox fixture call it with its unload and folder removal. The loop test then wraps its body in a lambda and uses `Plugins_Unload` as cleanup. The assertions themselves stay as they are.

The shared helper is probably going to be used by the scene tests too, so its signature should allow an optional extra argument. I'll check what that argument means before adding the shared version.